The main window now has a header band above the database windows, holding the logo, news ticker, toolbar links and sister logos. The print service test still expects the print preview to start at a fixed offset from the window frame. That expectation needs to account for the header's height.

The print test activates the form and checks the preview geometry. It currently expects the preview inset by 15 at the sides, 60 from the frame's top, and 120 shorter than the frame. Now that the main window carries a header band, the preview probably gets placed below it. The old expectation would then fail, or would quietly pass only if the header were empty.

I don't want to hard-code a header height in the test, because the height comes from the co-brand configuration and can change on Reposition. So I'll read it through form.Header()->height(). I'll assert it is positive so the test actually exercises the offset. Then I'll add it to the top inset and subtract it from the expected height, keeping the 15, 60 and 120 margins. The test needs the headerband header included to reach HeaderBand. The FormActivate sizing code itself probably needs a matching adjustment, which I still need to check.